Dialog-scripted tests only catch a missing or unplanned modal dialog when each test remembers to check the script's status or its unexpected list, and many tests forget one or both. A dialog that never appears, or a stray one that gets closed, should always fail the test without extra asserts, so that scripts cannot silently rot.

Today ModalScript closes unplanned dialogs and records them, but nothing fails unless the caller asks done() or unexpected(). Some tests call both, some one, some neither. In this file the shortcut test builds an empty script and relies on the "closes what it sees" behaviour for LOAD, SAVE and CHANGES. That only works because nobody checks unexpected(). The cure is to make the script's destructor report any leftover planned steps as "no X came", together with the unexpected dialogs, through QTest::qFail. I prefer this to a helper like the run() in another test file, because a helper still has to be remembered.

Once the destructor fails, the shortcut test has to plan its three dialogs explicitly, in key order: DlgLoad, QFileDialog, DlgChanges. I'm adding a shared reject answer for that, and the start-folder lambda can use it too. The explicit QVERIFY(script.done()) calls become redundant and go. I keep done() itself for QTRY_VERIFY waits. Tests that expect fewer dialogs than they plan, or that leak a stray dialog, should now fail, and that is what I want to pin down.